The Ticketera memory test fails when the suite is built with AddressSanitizer or ThreadSanitizer. The sanitizer's shadow memory counts toward the child's peak resident memory, so the 256 MiB limit trips even when nothing is wrong. Sanitizer builds should pass, and plain builds should keep enforcing the limit.

Right now LongestArgumentPrintsCompletely reads getrusage(RUSAGE_CHILDREN) after the run, prints the peak resident set, and then asserts that ru_maxrss is below 256 * 1024 KiB. Under ASan or TSan the child carries the sanitizer's shadow memory, and that grows with what the process touches. The figure then reflects the instrumentation, not Ticketera's own use. No fixed bound fits both build kinds, and raising the bound would weaken the plain build's check. So I'm leaving the assertion out of the build only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined.

The printf still runs in every build, so the number stays visible for interest. The peakGrowthKb helper has the same problem. Under a sanitizer it should just run the work and report 0, which fits with "the plain build checks the bounds". Someone still needs to look at whether any other test asserts on that helper's result in a way a 0 would break. A plain build must keep failing if ru_maxrss reaches the limit.